When the project database file is one the user may not write, the preview window handles it badly. Entering layout mode opens the mode even though no placement the user sets there can be stored, so the work would be lost. If the file is made unwritable while the mode is open, a placement command fails with a generic database-access message and a beep. The preview should refuse layout mode up front with a clear read-only message, as input screens do. It should also say plainly when a placement fails because the file became read-only.

Today frmPreview::EnterLayoutMode saves the view state, switches to layout mode and builds the layout document without ever asking whether the working database may be written. Layout mode exists to store placements, so on a read-only file everything the user does there is lost. The build side now produces a second "kept from the database" outcome, DatabaseReadOnly, next to DatabaseInUse. It arises when SQLite has to roll back a crash journal before it can read the file. EnterLayoutMode still compares only against DatabaseInUse, so a read-only refusal would leave the window in layout mode with no document built for it.

My approach is to check dao::IsReadOnlyFile(kWorkingDatabase) before anything else in EnterLayoutMode. If the file is read-only, I show ShowDatabaseReadOnlyMessage with a local message saying the placement cannot be adjusted, and return Succeeded. The preview stays exactly as it was, and returning Succeeded means AfterCommand does not treat it as a failed build. I check before the mode switch, not after an attempted build, because the build would probably succeed on a read-only file (it builds its diagrams in memory and writes nothing). The user would then land in a mode that silently cannot save anything. After the check, I replace the equality test with report::KeptFromTheDatabase so a read-only build also restores the earlier mode and view.

The file can also become read-only while the mode is open. For that case, RunPlacementCommand needs its own branch for rt::ErrDatabaseReadOnly, showing the same message instead of the beep and the generic access message. Tests should pin down three things. Entering layout mode on a read-only file leaves the mode off and the view unchanged. A placement command that fails with ErrDatabaseReadOnly shows the read-only message. A DatabaseReadOnly build outcome rolls the mode back just as DatabaseInUse does.